Refreshing the current row of a query tells the caller nothing when the row is gone from the database. The chat's close then writes its flag over a row the suite deleted or renamed meanwhile. Callers need to know whether the refresh found the row, so they can skip the write.

Today Query::refreshRecord runs the update object's refresh statement for the current row. If it fetches a row, it copies the columns into asRead. Then it resets current to asRead, clears changed and notifies. On an empty dataset it simply returns. A caller cannot tell a found row from a vanished one, so TFChat::writeOwnChatFlag goes on to edit and post NOCHAT even when its own row is gone. I'll make refreshRecord return whether the fetch found the row, and false for an empty dataset. A row that the refresh does not find keeps its values as read, so the caller decides what to do.

In writeOwnChatFlag I'll remember recNo before the refresh. If the refresh fails, or locating NOMEPC again lands on another record, or finds none, I'll return without writing. That covers deletion and renaming, including a name in another letter case. In the cached-updates tests I'll assert true for a committed row and false for a deleted one. I'll also add chat close tests for a deleted row, a renamed row and a changed key.